Printing a sheet ignores the colour or black-and-white mode the user chose: the printer is told only the orientation and title, not the mode or the paper. When the printer refuses or abandons a document, the user gets a fixed message with no reason. With no printer at all, the print dialog still opens and the user is not told why nothing prints. Printing should honour the chosen mode, say why it failed, and warn clearly when there is no printer.

Today `printSheet(draw)` only works out the card's orientation and hands it to `printSheet(draw, orientation)`. That function opens the print dialog, starts a job with the orientation and title, and draws one page per copy. It treats `finish()` as a bare success flag. Any failure, whether no job, a refused page break or a refused finish, ends in `reportUnhandledError(printRefused)`. The mode the user picked in the last print command lives in `shell_.state().lastPrintMode` but never reaches the printer. So I am adding a `PrintMode` parameter to the explicit overload; the card overload passes the last mode and the CV print passes its own. The printer service takes the job's settings together: orientation, title and colour.

`finish()` will return the printer's reason as an optional string, so the refusal message can add " : reason" when there is one. A failed `newPage()` or a missing job counts as a failure with an empty reason. A job that fails partway is aborted rather than finished. When `currentMeasurements()` is empty, I warn through `warnNoPrinter` before the dialog and mark the outcome failed. Other callers of `startJob` and `finish()` have to change too: the CV test print, the benchmark, and the scripted test service, which needs a way to abandon jobs and must record colour. Tests should cover these:
- the recorded colour for each mode;
- an abandoned job reporting the reason;
- an abort when a page break fails;
- the no-printer warning, with no dialog shown.